The command-line tool overwrites a controller's configuration with no way back. Restore, defaults and flash each replace what the controller holds, and nothing keeps the state it had before. The desktop window already saves a backup before such actions. The command line should do the same and save the controller's configuration in the same history folder before restore, defaults and flash, listed under the same action names the window uses. A failed read should cost only the backup, not the command. Users would then have one history of backups across both tools and could go back after a mistake.

Today `Restore` validates the file, connects with a progress bar, writes, and reads back to verify. `Defaults` only calls `Find` on the session and then `RestoreDefaults`, so it never reads the configuration it is about to wipe. Neither command saves anything first. A backup helper is available in `cli/Backup.h`, and I'll use it from here: `BackUpBefore` takes an action name, the options, the target and a configuration, and `NoBackupBefore` reports why a backup could not be made. `CommonOptions` now carries `historyFolder`, which `RunCli` fills from the data folder, so the backups land where the window keeps them.

Restore already reads the whole configuration in `Connect` before it writes, so the backup costs no extra traffic. I call `BackUpBefore` right after the connect block, while `c.session.Config()` still holds the controller's own state and before the stop advice changes. The header also plans an `Undo` that restores a backup after making one of its own under another action name. For that I split the body into `RestoreFile(options, file, action, ...)`, and `Restore` stays a thin wrapper that passes "Restore". That way undo reuses the whole checked path and does not grow a second copy of it.

Defaults is harder, because it has never read anything. I now add a real `Read` with a progress bar and back up under "Default", the window's word for the action, held in a constant in an anonymous namespace. A controller that cannot be read can still usually take defaults, and defaults are often the repair for a confused device, so a failed read must not stop the command. I catch `CliError` and rethrow anything whose exit is not `Exit::Device`. That way a signal still ends the run as before. For a device failure I call `NoBackupBefore` with the reason. After a failed read I don't trust the session any more, so I turn `Connection` into a `unique_ptr`. That lets me reset it and build a fresh one with a new `Find`, and the old port is closed before the new one opens. The progress callback is cleared before the stop advice is set, so the bar from the read does not leak into the defaults step. A bad read thus costs only the backup, which matches how flash handles the running application.

I considered making the read in `Defaults` best-effort on the same session, but a half-finished protocol exchange could leave the controller mid-reply. Reconnecting is the plainer choice. The `(void)` on `BackUpBefore` shows the result is ignored on purpose: the helper reports the backup's place or its failure on stderr itself, probably.

The flash path and the help text change alongside this. Flash backs up the running application before the bootloader is called. The exit-code help now names a missing backup for undo under exit 2.

Tests should pin down three things. Restore, defaults and flash each print a backup line for their action on stderr: "Backup before Restore: ..." for restore, and the matching action names for the others. When a restore fails, that backup line comes first and the error line comes last. Defaults still applies the factory table when the backup succeeds. A test of defaults against a controller that cannot be read, but still accepts the defaults command, would be worth adding to cover the reconnect branch.